The collection report's index counts every reader warning against a file. That includes blocks cut at the file's end, which players cut the same way the reader does. Files that only have that harmless warning get ranked among the troubled ones and bury real problems. The index should count only the warnings that players mind.

In both places that fill a ReportFile, the one built from in_.file and the one built from bytes and ay, I copy the reader's warnings straight into file.warnings. report_entry then counts all of them, and group_of puts any file with warnings and no song cut short, far or unsure into the trouble group. The reader already knows how many of its warnings are blocks cut at the end of the file, through blocks_cut_at_end. So both builders should record that count in the new warnings_cut field, and report_entry can subtract it.

I keep the full list of warnings in the file's section, because an archivist may still want to read them. Only the index count drops the cut blocks, and that subtraction is clamped with std::min so it can never underflow. I have to fill the field in both builders, or one path still reports the cut blocks. A test should take a file whose only warnings are blocks cut at the end and check that its index warnings count is zero and that it lands in the "fine" group. Its section should still list those warnings.